The MPRIS service runs its own 250 ms timer to poll the player's state, and it keeps firing even while the player is resting with nothing changing. Polling should follow the player's ticks instead, so an idle player wakes up for nothing. The desktop must still learn the last change before the player goes quiet.

Today MprisService owns a QTimer, m_watch, started in Register. Every kWatchIntervalMs it calls Look(false), whether the player is ticking or asleep in Rest(). The player already ticks while anything changes, so that timer is redundant while the player is busy and wasteful while it rests. I am dropping the timer. Instead the player drives the looking: Player::Tick calls a new Follow() on the path where it schedules another tick. That looks only when m_sinceLook shows a round of kRoundMs has passed, which keeps the report rate as it was.

The edge case is the last change before resting. If the player stops ticking mid-round, that change would never be reported. So Rest() calls Follow(true) to force a Look before the ticks stop. Follow does nothing until registered, like AfterRequest. A test should check three things. A status change followed at once by rest still emits PropertiesChanged. Ticks closer together than a round do not each look. Nothing is looked at while resting.